The Global panel changes the document behind the editor's back. Editing screen width, height, loop count, Infinite, background index or Auto size writes the document directly, so none of these edits can be undone. The panel also goes stale after undo, redo or opening a file. Opening a file always turns Auto size off, and merely tabbing through the loop field clamps a file's loop count that is above what the field allows. Pressing Enter does not commit the value being typed. Every panel edit should be a proper, undoable document change, and the panel should always show the document.

Right now each handler in this panel writes g_document itself, sets g_modified and triggers its own redraws. onScreenSideEdited calls redrawAnimationView. onAutoSizeClicked calls fitScreenToFrames, redraws the frame list and updates the scroll bars. onInfiniteClicked and onAutoSizeClicked also enable and disable fields themselves. The editor knows nothing about any of it, so there is no undo step. Once undo or redo touches these fields, the panel keeps showing old numbers, because only file opening refreshes it. The code that refreshes it on open lives with the file commands, and it forces autoScreenSize to false.

The fix is to route every edit through g_editor. A single helper takes the current DocumentFields from the document, applies one change and hands the result to setDocumentFields with an undo name and a merge key. Width and height get separate merge keys so that each keystroke on EN_CHANGE can fold into one step instead of filling the history. Redrawing, fitting the screen to the frames under Auto, and marking the file modified then become the editor's job, probably through whatever refreshes the views after a change. That needs a check. fitScreenToFrames and the layout and frame-list includes leave this file. The showing function moves here and becomes the one place that writes the panel from the document. It shows Auto as the document has it and enables the size fields to match. It shows the loop count with the Infinite state, falling back to a count of one when looping forever, so that unchecking Infinite brings a count back.

Since the panel now writes its own fields whenever the document changes, those writes raise EN_CHANGE and would feed back in as edits. A flag set while showing stops that, and so do the corrective writes when a value is clamped. Rewriting a field that already reads as the value would move the caret mid-typing, so showing compares first and leaves matching fields alone.

Loop count and background index are committed on focus loss. Today that clamps and stores whatever the field holds even if the user never touched it. A file with a count above kMaxLoopCount would be cut down just by tabbing past. I take those two fields only when the edit's modify flag says the user typed, and then clear the flag, so each run of typing commits once. Fields that are disabled or hidden are ignored entirely, because they hold nothing the user meant. This covers the loop edit under Infinite and the size edits under Auto. Enter arrives as IDOK, and it should commit pending typing in those two focus-loss fields. I expose that commit so other code can call it too, probably before saving.

The existing clamping rules stay as they are. An empty or zero size becomes 1 and sizes cap at kMaxScreenSide. An invalid loop count becomes 0, a typed 0 becomes 1, and counts cap at kMaxLoopCount. The background index caps at kMaxColorIndex. The test harness reset has to open an empty document through the editor instead of poking globals, and the image panel gets the same showing flag and modify-flag treatment.

Tests should cover several things. Typing a width is one undoable step, and undo restores both the document and the field. A file with Auto on opens with Auto checked and the size fields disabled. A file's large loop count survives focus passing through the field untouched. Enter commits a typed loop count. Changes to a disabled field never reach the document.